Writing a backup should work for any name the file system allows. Today only this module builds a temporary sibling name that stays within 255 bytes and never cuts a multi-byte character. That rule is private here, so other code that writes through a temporary sibling cannot reuse it. Both should follow one rule.

Here `meno_docasneho` sits in an anonymous namespace. It builds "." + name + ".tarvenida-{number}.tmp". When the name is longer than `NAJDLHSI_NAZOV` (255) minus one for the leading dot minus the suffix, it cuts the name. It steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. `docasny_nazov` calls it with pid * 1000 + milisekundy. The backup writer, `zapis_subor_nahradou`, also makes a temporary sibling and should name it the same way. I could copy the function there, but two copies of a byte limit and a UTF-8 rule tend to drift apart. So I move the helper and its constant into a small shared header under zaklad, include it in both places, and delete the private copy here.

`docasny_nazov` keeps calling `meno_docasneho` unqualified, so I need to check that the header declares it in the `tarvenida` namespace. Nothing else here should change. The header comment of `zapis_subor_nahradou` should say that its sibling name comes from `meno_docasneho`. Tests should pin down three things: a name that already fits is kept whole; a 255-byte name made of multi-byte characters gives a result of at most 255 bytes that ends on a character start; and `docasny_nazov` returns exactly what it returned before.